When the main window opens, no field has the keyboard focus, so a technician who starts typing straight away gets nothing until they click into a field. The first field, IMax, should have the focus at start with its text highlighted. Typing should then replace that text and pass through the usual field rules.

Today the Qt window comes up without giving the first field, seIMax, the focus. The Win32 window likewise never enters seIMax on its first activation, so its journal has no "seIMax enter". Both front ends should behave alike. Focus must arrive the way a Tab would bring it, so that the field's text ("0" at start) is selected and the first keystroke replaces it. A plain programmatic focus probably leaves the caret without a selection, and typed digits would be appended to the "0".

In the Win32 tests, the radio-item test now gets "seIMax exit" before "rgInputMode click 1", because the first click now leaves IMax. My Qt test needs processEvents after Open, since the focus arrives only once the window is activated. It then checks that seIMax has the focus with "0" selected. It types 3500 and presses Tab, then checks that the focus moves to seOffset. Finally it checks that the value is clamped to 3000 on leaving the field, and that Word(2) reads 3000.